The origin point shift panel parses and formats its value its own way, using raw string-to-double conversion and QString::number. Other numeric displays should behave consistently. Please make this panel read and format the value the same way the rest of the application does, so input handling and output formatting match.

Right now showOriginShift takes the incoming string in hundredths of a degree and converts it with QString::toDouble and an ok flag. If conversion fails it shows 0.0, and otherwise it divides by 100. It then renders the result through QString::number with fixed notation and two decimals. That is a one-off parsing and formatting path. Whatever lenience or locale rules toDouble applies here may differ from how other numbers in the program are read and printed.

I'll route this through the shared numbers helpers. readNumber gives back an optional double, and formatFixed handles the two-decimal output, so I need to include Numbers.h. The fallback stays as it is: an empty optional still displays 0.0, and the "Origin point shift: " prefix is unchanged. I should probably check what readNumber accepts and rejects, such as whitespace, a comma decimal separator, or trailing text, compared with toDouble. A test should pin these cases down: a valid value like 1234 shows as 12.34, and unparsable input shows 0.00.